The window layer still reaches for POSIX directly. It includes <unistd.h> and calls ::getpid() wherever it needs this process's id: to build a window record, to tell local windows from remote ones when posting, sending or broadcasting, in IsWindow, and in GetWindowThreadProcessId. The other parts of the window code are moving off raw POSIX onto the host layer. This file should do the same so that the window subsystem depends on one platform seam and not on Linux calls scattered through it. How windows behave must not change. The panel header has also moved, and the include needs to follow it.

Right now this file asks the OS for the current process id through ::getpid(), from <unistd.h>. It does this in RecordOf, which also passes that pid to HostProcessStart. It does it in both branches of PostMessageW and SendMessageW, where a broadcast record whose pid matches goes to the local queue or to SendLocal and any other record goes to RemotePost or RemoteSend. A single-window record that names our own pid but is not found locally is treated as an invalid handle. IsWindow and GetWindowThreadProcessId make the same comparison. Every call site but the one in HostProcessStart, which casts to int, casts the result to DWORD, because records carry pids as DWORD.

Neighbouring files are already being ported. The message-queue code swaps eventfd and poll for the host layer's event and its wait-readable call, and it uses host::Pid() and host::ProcessOfThread in place of reading /proc. The window-state file swaps its direct file and lock calls for panel tables. This file is the remaining place in the window code that calls getpid itself, so it should read the pid through the same host::Pid() accessor. That keeps the pid source identical everywhere and leaves one place to change when another host is supported.

I could make a small local helper that returns the self pid as a DWORD and hides the cast. That would be tidier, but the message-queue code compares host::Pid() directly, and I would rather keep the call sites visibly parallel. So each ::getpid() becomes host::Pid(), the static_cast<DWORD> stays where it was, <unistd.h> goes, and "host/process.h" comes in. In RecordOf, HostProcessStart takes the host pid without the int cast. Dropping that cast only works because host::Pid() returns an int-compatible type, and the message-queue code passes a host pid into RemotePostThread with a DWORD cast, which suggests the same. I should confirm the actual return type in host/process.h.

The panel header has moved from ce/ to panel/, so "ce/panel.h" becomes "panel/panel.h". I should grep for other includers of the old path, because the build will fail anywhere one is left behind.

One edge case matters. The self-pid comparison decides whether a record is local, and a mismatch between the pid written into records and the pid compared against would misroute messages. Two things in particular could go wrong: a local broadcast target sent through RemotePost to ourselves, or a stale record of our own accepted as a remote window. RecordOf and the window-state file both need to use the same source. The state file now builds records through host tables, so I should check that it writes the pid from host::Pid() too and not from some other path. Threads are another spot: getpid returns the thread-group id on every thread, and host::Pid() must do the same, not gettid.

Tests should check that a window created here reports host::Pid() through GetWindowThreadProcessId. IsWindow should be TRUE for a live local window and FALSE for a record with our own pid that has no local window behind it. PostMessageW and SendMessageW to such a stale self record should fail with ERROR_INVALID_WINDOW_HANDLE. A broadcast should reach local top-level windows through their own queue and never loop back through the remote path.